A fence with a middle delimiter, such as a set {x | x > 0} or a bra-ket, holds at most two parts today. A third part written with another middle bar is lost or mangled. Such a fence should keep as many parts as it is given, with a bar between each pair. The same should hold when it is read from saved data, written out as MathML, laid out, and spoken.

In TDataReader, the template's slot count comes from Info.SlotCount(), and only a Matrix grows. A matrix gets qMax(1, item count) slots and counts Slots - 1 extra elements. A fence with a middle delimiter keeps a fixed slot count, presumably two, so any item beyond that is never given a slot. The cause is that growth is tied to the matrix kind alone. I will widen the condition to Fence kinds whose Delimiters.Middle is not dlNone. I will also generalise the minimum, so the template's own SlotCount becomes the floor: one for a matrix, probably two for a middle fence. The count of extra elements then becomes Slots - Least. For a matrix this gives the same result as before, as long as its SlotCount is 1; I should confirm that, or the matrix case changes. A fence with no middle delimiter still keeps its fixed slots.

Other places have to agree with this. The MathML writer must emit a middle delimiter before every slot after the first. TEqFence::SetData must insert edit areas for the extra parts and count them as read elements. FencedNodes needs to take a list of parts, and speech needs a fence case. Tests should pin a three-part {x | 1/2 | y} fence, with one bar drawn between each pair of parts and each bar covering the tallest part. They should also check that a two-part fence and a matrix read as before.